When a window's id is taken over by a newer window, the window commands can be fooled into acting on it. They only check a node's parent and the opened process. They should also be able to tell whether the window under a node still comes from the process that created it when the tree was walked. The aim is that a client reusing another client's ids mid-command is left untouched.

Today OpenedWindows records, for each node, only the window and the window it hangs under (0 for a top-level). That lets a command notice a window that moved. It cannot notice a window of the same id and same parent that now belongs to another client, which can happen when the X server hands a dead client's slot to a newcomer. The walk already asks the window system for owners of the top-level windows. So I'm adding a creator Pid to each Node, passed through add(). Top-levels get opened.pid directly, since that is how they were chosen. Lower levels get windows.owners(asked) alongside the texts. When the answer is short or unknown, the creator is 0.

The walk helpers addWindow and addFound have to carry the creator through, and the commands should compare it later. The walk test should pin per-node creators, including one child owned by another process (kOther). It should also pin that owners is now asked once per level, three calls in total. A slot-reuse test should check that a newcomer with the same ids stays hidden after Show all.